The end-to-end tests can only start the window program directly, so nothing checks the console twin's main promise: typing "VelmoraConfig" alone at a prompt runs VelmoraConfig.com, which should open the window program beside it and give the prompt back at once with exit code 0. The test driver needs a way to start a launcher, confirm it ended promptly with its exit code, and then drive and close the window it opened, just as for a directly started program.

Today ProgramDriver::Start creates the window program itself and keeps both handles from CreateProcess in process_. The destructor waits up to 5000 ms on the process and then closes hProcess and hThread. That only works when the driver is the parent. With the console twin, the driver's child is the launcher, and the window program is started by it, so the driver never gets that program's handles.

So I'll add a second start path. It runs the given program, waits up to 20000 ms for it to end, reads its exit code and closes the launcher's handles. If the launcher has not ended, it returns false, because a launcher that does not return is the very fault under test. Then it waits up to 15000 ms for a visible window of class "^_^", takes its process id with GetWindowThreadProcessId, and opens the process with SYNCHRONIZE and PROCESS_TERMINATE. That is probably enough for the existing wait and exit logic, but I still need to check which calls the destructor and WaitForExit make on that handle. Searching by window class rather than walking the process list is fine, because display tests run one at a time, so the window can only belong to what the launcher started.

On this path there is no thread handle, so hThread stays null and the destructor must close it only when it is set. The new test in ProgramTest should pin down several things: the launcher returns on its own, its exit code is 0, the window appears, and Escape then closes it, seen through WaitForExit on the reopened handle.